The engine benchmark times the loading stages, the per-person checks, the period totals and the peak memory of the load. It says nothing about how long the window's list of insurers takes on the same folder. That list is what a user waits on when the window opens, so changes to it cannot be measured today. The benchmark should also report that time, as wall time and processor time, together with how many files were scanned and how many insurers were found.

Today main prints the stage times, the checks, the totals and the memory line, then removes a generated folder unless --keep was given. I want one more measurement after the memory line and before that cleanup, so the folder is still there. The measurement calls brisolt::TFileSet::ScanInsurers on the same folder with false as the second argument, as the window calls it. It should also pass a progress callback, so the cost of reporting progress is included. The callback only counts its calls, so the report can give the number of files next to names.size(). I time it with the existing Clock and Seconds helpers. Wall time alone is noisy on a shared machine, so I also take std::clock() before and after, which needs <ctime>. The list runs on one thread, so its processor time is close to what it would take on an idle machine, and the comment should say so. The header comment at the top of the file should mention the new output line.

One thing to be careful about: the scan now reads each pack as far as the end of its first document, or the whole file when that document lies too far into it for the head. The test for that belongs with the load tests, not in this benchmark. Here I only need the printed counts to look sane. The file count should be at least the number of packs, and the insurer count should be 1 for a generated folder of one insurer.